The minimum-size check that decides whether an inserted window and the windows it splits from can fit their halves is private to the tree's insert code. Upcoming work also has to fit tiles to window minimum sizes: normalizing the tree, detecting overflow, merging and unstacking. That work needs the same check and the same max(gap, 1) tolerance everywhere, so the rules cannot drift apart between features.

Today `insert` defines its own tolerance as `std::max(gap, 1.0)`. It tests each split candidate with an anonymous-namespace `fitsWithin`, which passes when the window has no entry in `minimumSizes`, or when both the minimum width and height are at most the part's size plus the tolerance. For the tile being split, it runs `std::all_of` over its windows against the kept part. The header now promises several more operations that are "compared with a tolerance of max(gap, 1) points": `normalize`, `overflows`, `minimumLength`, `unstackingOne`, `fitting` and `mergingOneOverflow`. Copying the lambda and the tolerance formula into each of them would invite small differences, such as a strict `<` in one place or a missing tolerance in another.

So I'm moving the predicate into a shared `core/MinimumSizeFit.h`. It will hold `minimumSizeTolerance(gap)`, `fitsWithin` with the same signature, and `allFitWithin` for a whole list of windows. Insert then just calls these, and the new fitting code can include the same header. Behaviour must not change. A window with no recorded minimum always fits. The comparison stays `<=` with tolerance added to the part's dimensions. `allFitWithin` over a tile's windows has to match `all_of` exactly. I still need to check that nothing else in this file depended on the removed local helper. Tests should pin down the tolerance boundary: a minimum exactly at part size plus tolerance fits, and slightly above it does not. They should also check that a gap below 1 still gives a tolerance of 1, and that a candidate is skipped when any kept window fails.